Find in Files does nothing yet. Its menu item and toolbar button only reach a placeholder handler, and the frame has no find-results panes to show matches in. The pane show commands do nothing either, and their View menu check marks are always cleared. Users need to search across files and see the hits in a docked results pane, with a choice of two result panes. The pane toggles need check marks that match which panes are visible. Closing or destroying the main window while a search is still running must stop that search cleanly first.

Today the main frame sends ID_SEARCH_FIND_IN_FILES to OnPendingCommand, the same placeholder used by the view, tool, options and language ranges. ShowPane(UINT) is an empty body with a comment saying the panes come with the docking framework. OnIdle loops from ID_PANE_EXPLORER to ID_PANE_FIND_RESULTS2 and sets every check to 0. So the pane commands exist as ids, but nothing backs them. InitDocking is already called in OnCreate, which means the frame has docking support to hang panes on.

I'll route the command to its own OnFindInFiles handler. I'll also give the frame a table, m_paneOfCommand, with one CDockPaneBase pointer for each of the six show commands (802–807). ShowPane, the new check logic and any later code then share a single lookup through PaneOfCommand. IsPaneShown builds on that lookup, and UpdatePaneChecks replaces the zeroing loop in OnIdle. Entries stay null until a pane exists, so the lookup has to tolerate null, and a missing pane must show as unchecked. CreateFindResultsPanes runs right after InitDocking. GetFindResultsPane(bool second) exposes pane 2 when asked and pane 1 otherwise. It returns null before creation so that callers such as the runner can check for that.

I'd rather keep the search machinery out of this header. CFindInFilesParts is only forward-declared here and held in a unique_ptr with a custom FindInFilesPartsDeleter. The deleter is declared out of line so that a complete type is needed only in the source file. A plain unique_ptr of an incomplete type would force the destructor of CMainFrame to be defined where the type is complete. That would work, but the deleter makes the dependency explicit and keeps this header from having to include the runner and pane headers. FindInFilesRunner() returns the runner without passing ownership.

The edge case that matters is lifetime. A search probably runs in the background and writes into a results pane. If the frame goes away first, that search could touch destroyed windows. So I'll call StopFindInFiles in OnClose, after SaveDefaultSession succeeds and before the default processing destroys the frame. I'll call it again at the start of OnDestroy, because the frame can be destroyed without a close. Stopping has to wait for the worker to finish, not just signal it, and it must be harmless to call twice or when nothing is running. If the user cancels saving, the close is refused and the search should keep going, which is why the call comes after that early return. I still need to check whether the runner posts messages back to the frame, in which case waiting on it from the UI thread could deadlock.

Tests should check several things. The Find in Files command reaches the new handler and no longer the placeholder. GetFindResultsPane returns distinct panes for true and false after creation. ShowPane makes the matching pane visible, and the check for that id turns on at the next idle pass. Ids without a pane stay unchecked. Closing the frame, or destroying it directly, with a long search in flight returns only after the search has stopped, without crashing.